Every request we send to a provider re-serialises the whole conversation from scratch, so the cost of writing a request body grows with the conversation and is paid again every turn, even though earlier messages never change. The request writers should be able to keep a message's already-written text for each provider format and reuse it on later requests. This must not change message equality, the JSON forms used for the history handed to Python, the session file or request bodies, and copying history should stay cheap and correct.

Today a Message is a plain value made of a role string, a vector of ContentBlock and an optional reasoning_content. It defaults equality and keeps nothing derived. So whatever writes a request body has to walk every block of every message each turn. For a long conversation that is almost all repeated work, because a message that has been sent once is normally never edited again.

I want to cache on the message itself, one slot per wire format. I'm adding a small WireFormat enum covering OpenAiChat and Anthropic. Each slot holds a shared_ptr to a const string. I considered a cache outside the message, keyed by address or index, but history gets copied (clone_slice), sliced and moved between threads, and an external key would go stale easily. Keeping the text inside the message lets copies reuse it for free. Because the text is immutable, sharing a pointer among copies is cheap and does not break value semantics.

The cache must not be part of the message's value. Its operator== always returns true, so the defaulted Message equality stays correct, and the JSON forms will leave it out. The request writers probably fill it from any thread while other code reads the history. For that reason each slot is an atomic shared_ptr, read with acquire and written with release, and both get and put are const with the array mutable. Two writers racing on the same message produce the same text, so whichever store wins is fine. Atomics are neither copyable nor movable, so I write the copy and move members by hand. A copy loads each slot. A move exchanges the source slots with null, so a moved-from message that is then reused gets written afresh rather than carrying stale text. I also update the header comment and the clone_slice comment: copies now share the wire texts and nothing else.

The main risk is editing in place. Anyone who changes a message's role or content after it has been sent must call clear(), or later requests would still carry the old text. That rule goes in the comments on the class and on the field. I also need to audit the places that mutate messages in place and add the clear() calls, for example appending blocks to an assistant message or compaction rewrites. Reasoning_content also feeds the wire text, so it counts as a field above as well. The request writers for both formats then need to check the slot before serialising and store the result after. The JSON readers and writers must not touch the field. Since it is default-initialised with {} and aggregate initialisation stays valid, existing builders should still compile, but that needs checking.

Tests should pin down several things. Two messages that differ only in their cached texts compare equal, and their JSON matches. A copy shares the same pointer, while a moved-from message returns null for both formats. After clear(), get returns null. A second request built from the same history produces a byte-identical body whether or not the cache was filled. Editing content and then calling clear() changes the next body. Finally, a concurrent fill-and-read test under a thread sanitizer would be worthwhile.